Hosts that call the library get numeric status codes back, such as IOSTAT values from opens, reads, writes and closes, the query statuses and USTRT2's statuses. Their meanings are scattered across comments and are not written down in one place a host can look them up. We want an error-code page (docs/errors.md) giving every code a host can receive with its meaning, and a test that keeps that page in step with the code.

Today the IOSTAT codes in this header are named constants, each with a short trailing comment, for example kIosReadOnly 47 and kIosNoSpace 608. Nothing pairs a code with a sentence meant for a host. USTRT2's statuses are private constants in its source file and described only in a prose comment. OPNTLDBF's missing-file status of 1 is a local constant. A documentation page written by hand would drift from these. So I want each code's meaning to sit next to the code as data, a constexpr array of pairs of int32_t and string_view, that a test can read and compare against docs/errors.md. I'm keeping the array beside the constants rather than in a separate doc-generation file, so a new code is harder to add without a meaning.

This needs <utility> for std::pair. The same treatment goes to the query statuses and USTRT2's statuses in their header. Those constants move into the public namespace and the implementation uses the new names. The TL open/close statuses get a public list too, which is why that header now includes this one. The test should check that every code in each table appears on the page with exactly its meaning text, and that no code is listed twice.